Every time a definition file is read, its YAML text is parsed again from scratch, even when the file has not changed since the last read. This happens on every load, so the same work is repeated needlessly. Definition files read from disk should be able to reuse an earlier parse of identical text. The problems reported and the devices produced must stay exactly as they are today.

Today read_definition_file checks the file, reads its text and calls parse_definitions. That builds a Reader, and Reader::read constructs a YamlDocument straight from the text inside its try block. A YamlError is turned into a problem line at the error's mark. Nothing remembers a parse between calls. A parse cache already exists in yaml_cache.h with cached_yaml_document, which takes the text and the file name. For that cache to store a document's table and build a document back from a stored one, YamlDocument's default constructor has to become private, and the cache's table_of and document_of helpers have to become friends.

I don't want two copies of the read logic. Instead, Reader::read takes a DocumentSource, a plain function pointer from text and file name to a YamlDocument. parse_definitions passes a small parsed_document function that just parses, so in-memory text such as tests never touches the cache. A new parse_definition_file passes cached_yaml_document, and read_definition_file calls it. The source runs inside the existing try, so a YamlError thrown by a cache miss that fails to parse is still reported the same way. Tests should check that parse_definition_file and parse_definitions give the same definitions and the same problem lines for valid text, invalid text and empty text. They should also check that different text at the same path is not served a stale document.